The test sources do not follow one formatting style. Many lines run past the project's column limit: long assertions, packed argument lists and expected-output strings. At least one test file uses four-space indentation with braces on their own lines, while the rest use two spaces. Running the project's formatter over the tests therefore produces a large diff, and this noise gets mixed into real changes and reviews. I want every test file to match what the formatter produces, with no change at all to what any test checks or how it behaves.

In the CLI tests, several lines are much wider than the rest of the code. The loop in HelpIsGermanAlsoAfterACommand declares its vector of argument lists on the same line as the for. WrongUsageExitsWithTwo packs several argument vectors onto each of the first two lines of its braced list. AddListCsv has an ASSERT_EQ that calls Run with a long German remark. Its expected outputs for "list" and "csv" are aligned under the opening parenthesis of EXPECT_EQ, which pushes the longest string literals far to the right. None of this is wrong in behaviour. It is simply not what the formatter would write, so the first person to run it on this file gets a diff they did not intend.

These files do not match what the tool produces. The sibling test files show the same pattern. The duration and total tables have over-long TDurationCase and TTotalCase entries. The benchmark helper has a long AddEntry call and a long std::min. The export fixture has a one-line Template helper. The Qt HTTP test is written in a different indentation and brace style altogether.

I will run the formatter over the whole test tree in one pass rather than hand-wrapping lines. Hand edits would only drift again, and a single mechanical pass is easy to review: every hunk should be whitespace and line breaks only. That means accepting the tool's choices even where I might have picked otherwise. Once a braced list no longer fits, it gets one element per line, so each argument vector in WrongUsageExitsWithTwo goes on its own line. The long EXPECT_EQ and ASSERT_EQ calls in AddListCsv break right after the opening parenthesis with a four-space continuation. The for-range header breaks after the colon. I will not try to keep the old column alignment of the expected-output strings, because the tool would undo it.

String contents are the delicate part. AddListCsv checks exact bytes: the file size of 840, the "list" output including "Grüße, \"Kunde\" €", and the CRLF-terminated CSV with its doubled quotes. Only the whitespace between tokens may change, never the characters inside a literal. Elsewhere some literals are deliberately split into adjacent pieces, such as "Gr\xFC\xDF" followed by "e ...". The split stops the hex escape from swallowing the next letter. The formatter may move those pieces onto separate lines, but they must stay separate literals and must not be merged by hand. Concatenation makes the result identical either way. I will also keep comments attached to their cases, such as the note about 32-bit sums in the totals table.

The Qt HTTP test goes from four-space indentation with Allman braces to the two-space style used everywhere else. The short guarded send inside the server lambda collapses onto one line. The trailing comment about timer ticks has to stay next to its EXPECT_GE.

No test logic changes, so nothing new needs to be asserted. To verify, I will build and run the existing suites, which should pass exactly as before. Then I will run the formatter once more to confirm it reports nothing further to change, which is the property this work is meant to secure. In review, I will check that every changed line differs only in layout, especially the lines that contain string literals.